When a replayed characterisation trace disagrees with its recording, the window's trace test can only say that a hash of the screen, the window's controls or the messages differs. It cannot say which cell, label, combo box, checkbox or message is wrong, so every failure means long manual digging. The traces now carry readable per-step lines that say what each hash stands for. The window test should capture its state in a form that can be compared against those lines and named on a mismatch, while the recorded hashes stay the authority.

Today `Zustand()` in the window's trace test builds a `std::map<std::string, std::string>` with three entries. "anzeige" is an FNV hash over every grid cell of `MSFlexGrid1` by row and column, then the text "verborgen" or "sichtbar" for `Warnung`, then the nine summary labels from `Jahressumme` to `Umlage3`. "fenster" is a hash over the six combo boxes (index plus text), the `Minijobber` entries, the four employer rows with their eight checkboxes each, and three global checkboxes. "meldungen" is the count of new messages, a colon, and a hash over their title, text and symbol. Only the hash reaches the comparison, so a mismatch carries no detail about what differs.

The trace format now has `=` lines that name each value: cells as ROW.COLUMN, Warnung, Jahressumme and the rate labels, "Liste NAME", "Person N", "Arbeitgeber J", "KV J" and so on, plus one `meldung` line per message. So the test must hand over the values themselves and let the shared trace code hash them in the recorder's order and produce names for a diff. I am returning a structured `Spurzustand` with `Anzeige`, an optional `Fenster` and a `Meldungen` list, instead of computing hashes locally. That puts hashing and naming in one place, probably shared with the case-model replay. It also means a hash needs no reconstruction from a diff.

For the display I pass a cell callback, the warning flag and the label texts to `Anzeigewerte` and let it walk the grid. I add a `static_assert` that `Ergebnistabelle::Zeilen` equals `AnzahlErgebniszeilen` and that `Spalten` equals `SummenSpalte + 1`, both from the calc header I now include. That way the window grid and the shared walk cannot drift apart in size without failing the build. The label order stays as before, because the hash order depends on it.

For the window controls each entry is a `Wert` holding a name, a shown text and a third field. The combo boxes are awkward: the old hash fed index and text concatenated with no separator, but a readable line wants "position text". So each list carries the readable "position text" as its shown value and the exact concatenation as its hash input. For the other controls that field stays empty, which I take to mean the shown text is hashed as is. I emplace `Fenster` because the window can report control state; the case model probably leaves it empty, hence the optional. Names reuse the old iteration order, with the employer number appended as " J".

Messages become plain triples of title, text and symbol cast to int. The count prefix the old string carried must now come from the list's length in the shared code. `gemeldet_` still advances to the entry count so each step sees only its own messages.

What else needs doing: the shared header must define `Spurzustand`, `Wert`, `Anzeigewerte` and the hashing, and `Fnv` moves out of this file's reach. The trace reader must parse the `=` lines. Tests should pin down that hashing a `Spurzustand` reproduces the old hashes exactly, in particular the combo concatenation without a separator, the message count prefix, and the warning word. A deliberately wrong value in a replay should be reported by its name, such as "Liste Jahr" or a ROW.COLUMN cell.